Three rough edges at start-up and in the store. First, a page's store write is answered as soon as the value is accepted in memory, so a page cannot tell whether its change actually reached the disk. The answer should come only once the write is on the disk, or else carry the reason it failed. Second, when the program cannot guard against a second instance, the message says only that there is "no private folder for its lock". It should name the data folder it tried to lock. Third, after an interrupted update has been finished at start, the old release keeps running. The newly installed release should run instead.

Today `store_get_or_set` calls `store->set_from_page` and reads a returned problem right away, replying with `c.fail` or `c.ok()` in the same call. That reply only means the value was accepted, not that it was written. I want the answer to follow the write. So `set_from_page` needs to take a completion callback, and the handler captures `c.call.responder` and calls `reject` with the problem or `resolve("null")`. The handler still returns true, because the call is claimed and will be answered later. The store side needs a look: the callback has to fire exactly once, including on every error path, or the page's promise hangs. A test should pin down that a failed write rejects with its message and a good one resolves only after the file holds the value.

The single-instance exit on `Claim::NoGuard` prints a vague reason. The data folder is already known as `app->data_dir_`, so I print it with `QDir::toNativeSeparators`. That tells a user which folder cannot hold the lock.

For the updater, `make_service` now learns from `recover_interrupted` whether it finished moving a new release in. If it did, and the installed RELEASE names a version other than the running one, it sets `run_installed`. The builder checks this right after making the service. It drops `single_instance_` first, so the new process can take the lock, and then calls `exec_installed`, which replaces this process. If `execv` fails, that call returns and logs a warning, and this release keeps running, so the builder must still register the service. The single-instance guard is gone by then, which is worth noting. A test should cover both cases: an exec into the installed binary with the same arguments, and falling through when the exec fails.